When the main window closes, the program must end even if an audience window is still open on another screen. Today it does this by exiting the event loop directly from the close handler. That also ends any event loop that happens to be running, including one in a test that only wants to close or destroy the window. The program should instead end through Qt's normal quit path.

Right now `TFormMain::closeEvent` ends by calling `QCoreApplication::exit(0)`. The comment explains the goal: the program ends with this window, because an audience window left open elsewhere would keep it alive without its shutdown, and a forgotten instance could later write its old list over the backup. The goal is right, but forcing an exit from inside a close event is blunt. It fires whoever closes the window, including test fixtures that reset the main window. It probably also cuts through nested or test event loops, and it skips Qt's own last-window-closed handling.

I'd rather keep Qt's quit-on-last-window behaviour and make the main window the only one that counts. To do that, `closeEvent` clears `Qt::WA_QuitOnClose` on every other top-level widget from `QApplication::topLevelWidgets()`, which needs the `QApplication` include. The application then quits on its own once this window is gone. That step only decides anything if quit-on-last-window-closed is still on, which needs a look.

A test should pin down two things. First, closing the main window while a TV window is shown still ends the application. Second, destroying the window in a test's cleanup no longer exits a running loop.